A host can give the main queue its own clock, but only the built-in test clock can tell the SDK that time has jumped. If a host's clock moves forward by itself, delayed work keeps sleeping in real time. A retry delay of an hour still takes an hour on the network thread after the clock has already jumped past it. Hosts need a supported way for their clock to say "I jumped", so that retry delays and the main queue's event loop check the deadline again at once. The test-only queue helpers should also stop being public API.

Today `Clock` only has `now()`. `ManualClock` is the one clock that moving wakes anything: by its own comment it wakes the main queue and the SDK's network thread, where retry delays wait. The only public hook near this is `MainQueue::wake()`, whose comment says it exists for `ManualClock::advance`. `discardPending()` and `pendingCount()` sit next to it, and they are plainly test helpers. So a host that installs its own clock with `setClock()` and makes it jump has no correct way to reach the network thread. A retry scheduled with `retryWithDelay(3600.0)` then sleeps out the real hour.

I'll give `Clock` a protected static that any subclass calls after moving forward other than with real time. It is static because the things that wait are global: the main queue's event loop and the network thread's delayed tasks, both keyed to the main queue's clock. It is not tied to one clock instance. It is protected because only a clock knows when it jumped. The `Clock` comment will state the contract: waiters sleep at most the time left, counted in real time, and look again on an announcement. `ManualClock` should probably route its moves through the same path so there is one mechanism. The `WakeHandler` comment must say it also fires on the announcing thread after a jump.

The code suggests another fix: make `wake()` the public answer for hosts. I reject it. `wake()` reaches only the main queue, not the IOLoop timers, and it would fix test scaffolding in place as API. Instead `discardPending`, `pendingCount` and `wake` become private. A friend accessor struct in an internal header keeps them reachable for tests. Every test fixture that calls them (session, end-to-end, gateway client, main queue tests) has to switch to that accessor.

Edge cases matter. An announcement made before the retry is registered on the IOLoop does nothing useful, because the deadline is then computed from the already-jumped clock and is still an hour out. So the test must wait until `IOLoop::shared().delayedTaskCount() == 1` before jumping. A clock that never jumps still has to end delays by real time, since the waits count real time left. Announcements may come from any thread.

For tests, the session test uses a host-defined clock: real steady time plus an atomic jump offset. It has two cases. The first is a 3600-second delay followed by a one-hour jump, which must produce the second gateway request within the normal wait bound. The second is a 0.05-second delay with no jump, which must finish by real time alone. Both must end with status 200. A main-queue test should pin down that one jump calls the wake handler exactly once, that `timeUntilNextTask()` becomes zero, and that `runPending()` then runs the task.